Text we write in a font taken from the document often comes out wrong. Every composite (Type0) font gets CP949 bytes whatever its CMap says, so Identity-H and Unicode-CMap fonts draw the wrong glyphs. Text is handled one UTF-16 unit at a time, so characters outside the BMP break apart. We also cannot tell whether a font can actually show a character. Values in form fields, buttons and free texts should be drawn in the font's own codes, and should move to a font that can show them. Only characters no available font has should become "?".

Today `font_char_bytes` takes no context and a two-byte buffer. Any font that is not simple, and a missing font, gets `cp949_bytes`. A simple font looks up the first code in `cid_to_ucs`, reading at most 256 entries. It skips U+FFFD and gives the no-break space and soft hyphen a second code of the space or hyphen. A font with no table is read as Latin-1, and anything else becomes "?". `append_font_text` calls this once for every UCS-2 unit. The CP949 assumption is only true for the Korean Type0 font the writer makes itself and for fonts whose CMap is KSCms-UHC-H or KSC-EUC-H. A document's own Type0 font with Identity-H, UniKS-UCS2-H or UniKS-UTF16-H gets bytes its CMap reads as different codes. A surrogate pair gets split into two meaningless units. Nothing reports that a font lacks a glyph, so the DA font logic can only guess whether the Korean font "shows better".

I'll split the job. First, a routine that reads one character from UTF-16: a pair becomes its code point, and a lone surrogate stands for itself. Second, `font_char_code`, which returns the code for one code point in up to four bytes, or 0 when the font can't show it. It follows the CMap by name: CP949 for KSCms-UHC-H and KSC-EUC-H, UCS-2 or UTF-16 for the Uni CMaps. Each counts only if the CMap actually leads that code to a CID. For Identity-H over an embedded program, it uses the glyph id from the program's Unicode map. An embedded program shows only glyphs it holds. No font means the made Korean font, so CP949. A zero character stays a zero code. `font_char_bytes` then becomes `font_char_code` with a fallback to "?". From these I can build a count of missing characters that ignores controls below U+0020, and an advance that reads bytes the way the font does and measures each CID in the width table. Guessing widths per byte would be wrong for two-byte codes.

Other places have to change too. In the writer, the `cp949` flag becomes `made_korean`, so only the made font is sent CP949. The DA code's font choice becomes one rule: use the DA's font if it shows everything, else the simple WinAnsi base-14 font, else the Korean CID font. If none shows everything, pick the font with the most coverage, with the DA font winning ties. `is_font_dict` has to be shared for that. Every caller of `font_char_bytes` needs the context and a four-byte buffer.

Tests should cover these cases:
- an Identity-H embedded font writing glyph ids
- a UCS-2 CMap font writing big-endian units
- a surrogate pair under UTF-16 written as one four-byte code
- a lone surrogate
- missing-character counts that skip control characters
- the advance of two-byte codes
- the fallback to "?" only for characters absent from every candidate font